The test-support Mosquitto broker only speaks plain MQTT, so there is no way to exercise our client's TLS path against a real broker in the tests. Tests should be able to start the broker in TLS-only mode, with a certificate for 127.0.0.1 signed by a throwaway CA. They should get a broker URL with the right scheme and be able to find that CA certificate so the client can verify the server. Plain mode must stay the default so existing tests keep working. Failures, such as missing certificate tooling, should come back through the usual error string.

Right now `MosquittoBroker::start` takes only the list of users. It writes the password and ACL files into its private temporary folder, and `run()` builds a config with `log_dest stderr`, `password_file` and `acl_file`, adding `user root` when running as root. `url()` always returns `mqtt://user@127.0.0.1:port`. Nothing lets a test reach the TLS side of the client. That side needs coverage: over TLS, decrypted bytes can sit in OpenSSL's buffer where the socket read notifier never reports them, and the client is getting a check on `SSL_pending` for exactly that case. Only a real TLS broker will show whether it works.

I'll add a `tls` flag to `start`, defaulting to false so current callers are untouched, and store it in `m_tls`. `run()` rebuilds the config from scratch each time and `restart()` goes through it, so when I append `cafile`, `certfile` and `keyfile` lines under `m_tls`, a restarted broker comes back in TLS mode with the same files. `url()` picks `mqtts` or `mqtt` from the same flag, and a new `caFile()` accessor tells the test which CA to trust.

I won't check certificate fixtures into the repository. I'll generate them at start time in the temporary folder by running the `openssl` command-line tool in three steps. The first makes a self-signed CA. The second makes a server key and CSR with CN 127.0.0.1. The third signs the CSR with the CA. Fixtures would expire and need regenerating. Fresh ones per run can have a validity of one day, and they go away with the folder. I'm using EC keys on prime256v1 because they generate fast, and `-nodes` so the keys are written without a passphrase that mosquitto would have to be given. The server certificate gets `subjectAltName=IP:127.0.0.1` from a small ext file I write first. Clients that check the host against an IP address probably look at the SAN, not the CN, so the CN alone isn't enough. `-CAcreateserial` leaves a serial file in the folder, which is harmless.

Each step runs in a `QProcess` and waits up to `kWaitMs`. If the wait fails or the exit code isn't zero, I put the failing subcommand and its stderr into `m_error` and `start` returns false before anything else gets written. If `openssl` isn't installed, the process never starts and the wait fails at once, so that lands in the same error path, probably with empty stderr. The invalid-folder check still comes first.

The header comment on `start` should say what `tls` means and where the CA is found. The private section needs `makeCertificates` and `m_tls`.

A test should start the broker with TLS and point the client at `caFile()` and the `mqtts` URL. It should confirm that connect, subscribe and publish work. It should also push several messages back to back, so that more than one packet is likely to arrive in a single TLS record and the pending-data loop in the client is actually exercised. A restart in TLS mode, followed by a reconnect, is worth checking too, along with a client that doesn't trust the CA failing to connect.